Starring replays only works for the single-player and multiplayer lists. When the telemetry (RAF) laps are on screen, the favourite command still reads the single-player or multiplayer selection, depending on the active tab. It then either complains that nothing is selected or stars the wrong replay. The command should act on the laps that are shown: it should toggle the star of the selected laps the same way it does for replays, and write it to the notes table. A lap saved under several names should be starred on every copy, just as single-player replays are.

Today `actReplayFavourite` and `setFavourite` decide everything from one boolean: whether the active tab is `MainTab::SinglePlayer`. That boolean picks the list for `selectedRows`, the rows for reading the current star, the folder (`sprFolder` or `mprFolder`), and the way the star is stored afterwards. Multiplayer sets just the one row through `setMprFavourite`. Single-player also marks every other row whose cached md5 matches the freshly hashed file. The telemetry list has no place in any of this. When it is shown, the command quietly works on whichever of the other two lists belongs to the tab underneath.

The notes controller is learning to handle laps, the list controller now carries `rafRows` and `setRafFavourite`, and `ReplayFolder` has `rafFolder`, so the pieces exist. What is missing is a third case here. I'll replace the boolean with a three-way `Kind` that `kindInView` works out. It checks `CommandEnabling::telemetryShown` first, because the laps sit over a tab and the tab alone can't tell. I'm using the same test that the files controller and notes controller use, so that enabling and acting agree.

I could have added a third branch to every ternary, but that would copy the bounds check and the `file` lookup once more in both functions. Instead, a small `Listed` struct holding the file and the favourite flag, plus a templated `listedIn` over any row vector, gives one bounds-checked access. The `listed` helper switches on kind. Out-of-range indices come back as `nullopt`. That keeps the current behaviour: such an index counts as not a favourite in the toggle decision, and is skipped in `setFavourite`. Picking the folder becomes a three-way choice that includes `rafFolder`.

For storing the star, lap rows carry an md5 as single-player rows do. Since laps come from single-player replays, copies under other names should share the star. So I'll pull the copy loop out into a templated `markCopies`. It takes the rows, the index, the md5 and a callback, and I'll call it with `setSprFavourite` or `setRafFavourite`. The loop always includes the chosen index itself. It matches other rows only when their cached md5 is non-empty, so rows without a fingerprint are never swept in by accident. Multiplayer keeps its single-row update. The md5 still comes from hashing the file on disk, not from the cached value, as the existing comment requires.

The shared steps stay as they are: the notes table is reloaded first and failures are collected for display. One thing I still need to check is that `rafRows()` hands back a `std::vector` whose element type has `file`, `favourite` and `md5`, so the templates compile. I also want the reload path in the notes controller to sync lap stars, which it appears to do now. I'm taking a reference to `m_services.lists` once, so the lambdas can capture it.

Tests should cover these cases. With telemetry shown, the command must read `ListId::Telemetry` and write under the RAF folder. Toggling a mixed selection stars them all, and toggling an all-starred selection clears them. Two lap rows with the same md5 both change, while a row with an empty md5 does not. An out-of-range index is ignored. Single-player and multiplayer behave exactly as before, including multiplayer touching only the selected row.